Seats that reach the shop's server over a slow link start and work sluggishly. Every statement is prepared again each time it runs, and each prepare is a round trip; asking for an affected-row count costs another; and the connect only begins once the splash is gone. Statements should be kept prepared and reused, and the connection made while the splash shows. A lost connection should be made again without stale statements breaking. A row that another seat changed at the same moment should not be reported as held by a frozen save.

Today every caller builds a fresh fb::Query, prepares its text, runs it and throws it away. The login's two selects, the main window's settings, customer and voucher reads, and the per-block balance query all do this. The balance query even builds a different text for each block by pasting the customer numbers into the IN list, so it could never be reused. The only statements that outlive their use are generatorNext's, kept in m_sayaclar and freed by sayaclariBirak. On the embedded engine none of this matters. On a far server every prepare is a full round trip, and the start pays for many of them.

I'll give Database a general keep-prepared facility next to the generator map. A caller asks for a statement by its text and gets back either a kept one or a newly prepared one. It hands the statement back when done, with its cursor closed, and the least recently returned ones are dropped when too many pile up. A small scoped holder returns the statement automatically, so call sites barely change. The balance query becomes one fixed text with a placeholder per block slot, and unused slots are left null. Making the cache explicit and opt-in seems better than secretly caching inside Query::prepare. Kept statements hold server handles, and a transparent cache would hide when and where they live. sayaclariBirak has to free the kept statements as well as the generator ones, both before detach and before any metadata change. Otherwise DDL would run against statements prepared on the old shape. Callers such as the login and the main window can then warm the cache while the user is still typing.

Reconnecting is the awkward part. A kept or long-lived Query may outlast the attachment it was prepared on. After a lost connection there is nobody to tell about its handles, and using them would fail. I'll keep a generation counter in a small shared struct that every attach, create and detach raises, and each Query stores the generation it was prepared under. A stale Query lets go of its handles without calling the server and prepares itself again on next use. The struct is shared rather than reached through the Database so the check stays meaningful even when the connection is being torn down. The reconnect itself gives up the old attachment silently and attaches again with the saved params, which I'll expose. While I'm here, I'll measure the round trip with a ping at attach time and expose it, so callers can judge how far away they are.

The splash should connect on a worker thread. That means a Database attached elsewhere has to be taken over by the window's Database, leaving the donor detached. The generation on the receiving side must still move, so stale statements notice. The engine is loaded on the window's thread first because of the C locale. That is the caller's concern, but the takeover itself must not assume which thread attached.

Counting affected rows is its own round trip on a server, so Query gets a way to run without asking for the count, sharing one internal path with execute. executeImmediate also gains a one-text-parameter form so a single parameterized statement costs one trip instead of prepare, execute and free.

For conflicts, a call that may wait on a row gets wrapped. If the conflict comes back before the lock wait could have run out, or with no wait at all, the other seat was simply saving at that moment. That gets reported as a separate error kind with its own text, while isLockConflict stays true for both kinds so existing retry logic keeps working. Tests should pin down that repeated requests for the same text reuse the statement, that a statement kept across a reconnect is re-prepared rather than failing, that a takeover leaves the donor detached, that an immediate conflict carries the new kind while isLockConflict still holds, and that a balance block shorter than the slot count returns only its own customers.